There is no way to mark a folder as one that must never lose files. A keep rule or a selection delete can take the only copy I want to keep. I want to protect the folder of the current file, and unprotect it, from the file menu. Its files should then be spared from removal for as long as the program runs, and both lists should show which folders are protected.

Today connectSignals wires each menu action to its click handler, and the file-edit menu built in createMenus ends with the designed items. I am adding two actions after a separator, one to protect the current file's folder and one to unprotect it. They need slots, and they need to be connected here next to FileReName and before ShowAbout. The handlers probably add the folder of currentFile() to m_protected or remove it from there, then call protectionChanged. That refreshes the look of both grids and reruns updatePreview, so the keep rule skips protected folders.

I fold the struck test into one look test per grid. Bold on a folder cell needs its own refresh, separate from the preview being ticked. A current cell that names no file should do nothing. A test puts protection on one scan row and checks three things: only that row's folder cell is bold and carries the protected description, neither keep rule strikes the protected file, and a selection delete spares it.